A null stored in a ds container is lost when the container's text is read and then written again. This happens when the text comes from the older list form (version word 301). Other kinds the text cannot carry change between the first write and the second. Text round trips should be stable for every kind, and the fuzzer should exercise this case.

Today ReadValueAt has no case for VALUE_NULL, so it goes to the default branch, logs "unsupported type", and does not set the value. WriteValue writes value.Kind() as the kind word for every kind. It logs on unknown kinds but still emits their kind word with no payload. Reading that text back then probably gives something else, so a second write differs from the first. The fix is to read VALUE_NULL as a null with v64 zeroed, and to make WriteValue write any kind outside the carried set as VALUE_UNDEFINED. That way it writes what a read returns. I prefer this to adding payloads for vec3, accessor and the like, which the text format does not define. Null and undefined then share the "kind alone" branch.

In this fuzz harness, I add a seed built with CDsTextWriter. It holds version 301, a count of 2, a null, and a real 4, and I feed it through pick 1 (the list path). Tests should cover two things. First, for list, map, stack, queue, priority and grid holding one value of every kind, write, read and write again must give identical text. Second, a null from older list text must stay a null.